When an entry's import fails and its attempt is taken back, OneNote is often still busy, so deleting the pages, sections and page objects the attempt made gives up quickly. The failures are only logged and the leftovers stay without the user knowing. A retry can then send the entry's content a second time. Taking back should wait out OneNote's busy spell. Whatever still cannot be removed should be reported to the user in plain words, and it must not be imported again.

Today `AttemptRollback::Undo` runs each removal through a free helper that catches `_com_error`, logs it and moves on. `Undo` returns a `Target`, and the header says only that OneNote's failures are logged and what could not be removed stays. Nobody outside the class learns that anything was left. The deletes also go through `CallWithRetry`, which tries at most three times. That is too short, because the attempt usually failed precisely because OneNote was busy, and the taking back happens inside the same busy spell.

I want the removals to go through the longer-waiting `CallWithPatience`. The free helper becomes a private member template, `TakeBack`, because it now has to record two things on the object:
- a user-facing phrase for each step that fails, kept in a `std::vector<std::wstring>` (hence the new `<string>` and `<vector>` includes);
- the last refusing HRESULT, which starts as `S_OK`.

Public `LeftBehind()` and `Refusal()` let the caller end the run with a message that lists what stays, instead of retrying. An empty phrase means the failure is logged but nothing is listed. A page that was never saved has no title yet, so its phrase has to name it differently from a saved page. A page whose re-read fails after its objects are deleted is marked saved, so that nothing is sent again. That re-read probably needs the patience too.

Tests should cover three cases. A fake application that stays busy and then accepts should leave nothing behind. One that keeps refusing should leave the right phrases and the refusing HRESULT. The caller should stop rather than retry when anything is left.